Running calculation commands in one session seems to keep the database's oldest snapshot from moving forward. Row versions replaced by each recalculation then cannot be collected, so they pile up and repeated calculation probably slows over a long day. Each command should end its transaction outright.

My guess is that a command today leaves its work in a transaction that stays open, or that is only retained-committed, so its snapshot stays alive. Every later nCalcClick and RecalculateAfterParamEdit then replaces row versions that the engine must keep. I want each command to end its transaction fully rather than retain it. Any caller that relied on an open transaction needs a look. The demo helper, for example, now commits ftrNorel itself after its calculations.

The test should cover a realistic session: one priced estimate, opened, then five rounds of both commands. Afterwards it reads MON$NEXT_TRANSACTION minus MON$OLDEST_SNAPSHOT from MON$DATABASE. That read runs in a transaction of its own and should itself be the oldest running snapshot, so the gap must be at most 1. Any transaction a command left behind would push the gap past that.